For classes whose loop has no queue, the acknowledgement bunch is still worked out on every iteration, including a wait estimate, even though nothing reads it. That costs time and may produce meaningless or invalid values for queueless loops. Classes without a loop queue should skip this work and carry a neutral bunch value.

Right now, for every class, RunSetup fills classLoops_[info.tcpIndex] with the think time, the loop rate, and AcknowledgementBunch(info.lastRate, AcknowledgementWait(info, lambda, mu, tcpArrival, at)). That happens whether or not info.loopQueue is kNoQueue. As far as I can tell, only the queue belonging to the loop reads the bunch. So for queueless classes the wait and bunch are computed for nothing. The wait may also be undefined for them and could trip an assertion or give NaN. I still need to check what AcknowledgementWait does when no queue is present.

I'll make it a conditional right inside the initializer. When loopQueue is kNoQueue the bunch is 1.0, and otherwise the existing expression runs. I pick 1.0 because it is the neutral bunch: one acknowledgement per batch. A comment will note that only the loop's queue reads the value. Branching inline keeps the order of the struct fields intact, and info.lastRate is still updated after the initializer as before. A test should cover a queueless class and check two things: the stored bunch is exactly 1.0, and queued classes get the same values as before.